After exporting a registration, if I start a new registration and then go back to メニュー without changing anything and answer Yes to leaving it as it is, the empty registration is not thrown away. It stays stored next to the real one. Outside that case, an untouched new registration is discarded when the user leaves. It should be discarded here as well, or stray empty records build up.

TDM1::DeleteRegistrationRows calls removeRegistrationRows, which removes the current registration's rows in every detail table, and then calls writeChangedTablesOrTell. The write posts the pending row of every table it writes. The main row of a new registration is still in Table::State::Insert on NT_TBL_MAIN. If NT_TBL_MAIN is among the tables the write touches, that pending insert is posted and stored. This probably happens after an export because the export leaves the main table marked as changed. That is why the leftover row only shows up on that path. So the cleanup removes the rows found through the new main row, and then the write itself saves the main row back.

My fix is to cancel the main table in DeleteRegistrationRows when it is still inserting, after the detail rows are gone and before the write. The order matters: the detail rows are found through the main row, so cancelling first would lose them. I do not want to switch this path to DeleteRegistration, because that deletes a stored main row, and an insert has nothing stored to delete. An existing registration's main row is not in Insert state, so it is left alone. The header comment needs to say the new row goes too. A test should export, press Button5 to get XXK-000002, answer Yes through BitBtn2, and then check that the pages are back at index 0, that one record remains, and that the current REG_NO is XXK-000001. Extra trace output of the editing tables in the sequence tester will help find similar cases.